The panel tests still drive the link through process-wide state (the port, send state, parameter image, dialogs), so fixtures cannot own their own device session. Each test should build a session, attach its memory port and drive it, with session lifetime kept plain and documented.

DeviceSession declares its own destructor. Judging by the LinkDriver comment that the session sits after the port so "it lets go of the port's callbacks first", that destructor probably reaches into the port and clears the callbacks bound to it. That only holds while the port outlives the session. In LinkedPanelTest I want the session to be an ordinary member next to the MemoryPort, and the port gets a receiver-only attach that binds onReceived to the session. A destructor that touches a port it does not own is fragile once sessions live in fixtures, windows and tests with varying member order. I'd rather drop it than keep a teardown ordering rule hidden in the class.

Instead I state the rule on the port member: once attached, the session must outlive the port's callbacks. The LinkDriver comment about member order then goes. The fixtures move from the globals to session.send, session.image and session.dialogs, and MainWindow, OnePageWindow, EditHistory and WindowAreas take the session. Whoever owns a port still needs a check that it never fires callbacks during or after its own destruction. Tests should show that fixtures connect, acknowledge and drain per session, and that teardown raises nothing.